The PDF report is English only. Its title, page footer, section headings, table captions, result sentences and the error messages raised while writing it are all fixed strings, so a translator cannot reach them and a user running the program in another language gets a report that does not match the rest of the interface. The report should be fully translatable and should render in the user's language when a translation is loaded. It should also follow the chosen decimal separator in the text about the specified check conditions, and name each loudspeaker slot the same way the rest of the program does.

Right now every visible string in the report is a QStringLiteral. Sentences are often built by gluing pieces together, such as "Content type: " plus ContentTypeText, "Slot %1: " plus the slot's ls_name, "Headroom: " plus HeadroomText, or "Planned for: " plus the conditions plus a fixed tail that states "40.0 V and 20 °C". The two ReportError messages in newPage and PaintReport are plain C string literals. The unstable and no-operating-point texts come from the constants kUnstableWarning and kNoOperatingPointText. Nothing here passes through Qt's translation system, so lupdate has nothing to extract.

The drawing code is free functions and a small Pager class, not QObjects, so tr() is not available. I'll call QCoreApplication::translate with one fixed context, "z9k::report", so that every report string lands in a single group in the translation files. Concatenated sentences become whole sentences with %1 and %2 placeholders. A translator has to see the full sentence and be free to move the inserted value; a prefix glued onto a value forces English word order. Where a string takes two values of the same kind I use the multi-argument arg() form, as in "Report of %1 – Z9K System Check %2" and the "written to %1: %2" failure. Where I chain arg() calls, as in "Page %1 of %2" and "Slot %1: %2", the first argument is a number, so it cannot bring in a stray % marker that the second call would then fill. The en dash is now typed directly in the source string instead of written as \u2013. I still need to confirm that translate() reads its source text as UTF-8 under the Qt version we build with.

The fixed "40.0 V and 20 °C" ignores the decimal separator the user picked. I'll format these values with the supply and temperature helpers from kCcuVoltage and kReferenceTemperature using the same separator as the rest of the report, so the sentence stays consistent and those numbers are not frozen inside a translatable string. The unstable warning and the no-operating-point text have to become functions, not constants: a constant made at static initialisation would be built before any translator is installed. The slot label moves from the raw ls_name to SlotModelName, probably to match how the window labels slots, including empty ones. All of these helpers live outside this file and need to exist or be added there.

Some strings stay as they are. The PDF creator metadata "Z9K System Check " plus the version is an identifier rather than prose. The lone dash cell and the trailing "." after ScheduleHeading hold no words. The error messages are translated and then converted with toStdString for ReportError. That gives UTF-8, and whoever displays the message probably needs to read it back with fromStdString so non-ASCII text survives.

Beyond this file, the project has to run lupdate over it and ship a translation catalogue, and the program has to install a QTranslator before any report is drawn. Otherwise the report falls back to English, which is also the behaviour when no translation exists.

For tests, with no translator loaded the report text should read exactly as the English source strings. A stub translator for the "z9k::report" context should change the title, the footer and a table heading, which proves the context name is right. A test with a comma separator should show that the check-conditions sentence no longer carries a hard-coded "40.0". A test with an unsaved network should still show "Network not saved" in both the header and the PDF title.